The module that builds the aircraft lists is still called "browser" lists: its header, its tests and the comments describing it all use that name. The user interface no longer speaks of a browser, though. These lists feed the selection page, and the main window switches between the selection page and the record page. The old name makes readers look for a browser that isn't there. I want the module, its test group and its describing comments named after the selection page. The sort order, manufacturer lists, per-manufacturer aircraft, marks and shown folder texts should behave exactly as they do now.

Today the header the selection page includes for its lists is BrowserLists.h. It declares SortAircraftLines, ManufacturerList, AircraftOfManufacturer, SharesFlightModel and the shown-folder helpers. Its opening comment calls them "the browser's lists", and the test file groups their tests under BrowserLists. Nothing in the page structure matches that word anymore. The main window talks of a selection page and a record page, and SelectionPage is the main consumer. The mismatch is purely one of naming, so this is a rename with no change in behaviour.

I'll move the header and its implementation to SelectionLists, keeping the same declarations. I'll also reword the header comment to "the selection page's lists". I considered leaving the file name and only fixing the comment, but then the include lines in SelectionPage, MainWindow and ScanCommand would keep naming a browser. Renaming the functions as well isn't needed, because none of them carries the word. Every includer has to switch to "SelectionLists.h". Since the project keeps includes sorted alphabetically, the new line moves down past "Scan.h" or "LanguageTable.h" rather than staying in place. The implementation file's own include changes the same way. The build configuration probably lists the source files by name, so that still needs a look, along with any other spot that mentions BrowserLists.

In the test file, the opening comment describes what the file covers, and it should say "the selection page's lists" in place of "the browser's lists". The include moves to its sorted position after "Scan.h". The three tests' group becomes SelectionLists. Their bodies stay as they are. The first checks that SortAircraftLines ignores letter case and keeps scan order for equal texts, expecting codes 3, 4, 1, 6, 2, 5. The second checks ManufacturerList and AircraftOfManufacturer, including the " " manufacturer giving just "Gamma". The third checks SharesFlightModel and the shown folder.

Since the behaviour is untouched, the tests need no new assertions. Their passing unchanged under the new group name is what pins down that the rename altered nothing. Anyone filtering test runs by the old BrowserLists name will need to use SelectionLists instead.